Company and share names come from the saved pages and are shown in several places: the two file fields' tooltips, the grids, a grid cell's tooltip when the column is too narrow, the find bar, and the message boxes. A name that happens to look like markup, such as "<b>X</b>" or an "<img …>" tag, may be taken as formatting instead of text. It then shows bold, as a broken image, or not at all. Every one of these places should show the name's characters exactly as the page reader gives them, and find should match those characters.

TformMain::showMessage and TformMain::showErrorReport build a QMessageBox and leave its text format at the default. Qt then guesses whether the text is rich text. A workflow message that quotes an issuer name containing angle brackets can be guessed as HTML, and the name is rendered instead of shown. The fix there is small: call setTextFormat(Qt::PlainText) on both boxes before exec. Escaping the message text would also work, but it would mix HTML concerns into workflow strings that are plain by nature. Fixing the format at the point of display keeps the text itself untouched.

Tooltips are the other place Qt guesses. The file fields carry an "Emitent: …, stanje na dan …" tooltip, and the grid has a cut-text tooltip for a column too narrow to show its cell. A tooltip has no text-format switch, so the name has to be escaped where the tooltip string is built, probably with toHtmlEscaped. Whether each of these builders already escapes still needs a look. The test will tell me either way. The grid cells and the find bar do not interpret markup, but I want them covered so nobody later "fixes" them by escaping twice.

The test has to match what the page reader produces. A real page saves "<" and ">" as entity references, and the reader decodes them and upper-cases the letters. So the fixture writes the names with "&lt;" and "&gt;", and every expectation uses names[i].toUpper(). I use two names: a simple bold tag and an img tag with an attribute, which checks more than one kind of markup. The issuer paragraph uses the first name, and both pages list both names in swapped order, so the ranking grid shows the second name first.

The test checks each place in turn. For both fields' tooltips, I feed the tooltip to a QTextDocument via setHtml and compare toPlainText, trimmed, against the expected sentence. This passes only if the tooltip is escaped HTML. A raw "<B>X</B>" would collapse to "X" and fail. On the ranking page, I find the column whose DataBinding.FieldName is "Name" and read shownText for every row, expecting the upper-cased names in read order. Then I narrow that column to 40 pixels and put cutTextToolTip through the same QTextDocument round trip for both rows. For the find bar, I focus the grid, press Ctrl+F, wait for the edit to take focus, and type "<b>x". I expect exactly one match, with the current row at 1. Lower-case input against upper-case text probably relies on find ignoring case, which also needs a look.

For the message box, I need a case that quotes a name. Comparing the old page with a page of a different issuer should produce a message naming that issuer, here the img-tag name. I use a fresh TformMain, set both file paths, and click btnOk. The run may raise more than one box, so the first handler records the text format and text of the first box and accepts it, and a second handler accepts any box that follows. I assert that the message contains the upper-cased name and that its format is Qt::PlainText. Checking the format, and not only the text, is what pins the fix: the text property would hold the characters even if the box rendered them as markup.

The test needs the QTextDocument include. Beyond that, I should check whether other places put names into widgets that guess rich text, such as labels or status-bar messages, since they would need the same treatment.